The runner's tests keep their own way to start a program with a wide command line and their own UTF-8 file handling. The shared test-environment helpers used to take only ANSI paths and arguments, so Cyrillic system names and report folders could not go through them. Now that those helpers accept UTF-8, the private copies are dead weight: two launchers and two ways to read and write files. The tests for Cyrillic arguments, UTF-8 reports and console output should use the shared helpers like every other test, with the same expectations as before.

Today this file has a `RunWide` function that builds its own `CreateProcessW` call. It makes per-run stdout and stderr files named `wide-run-N`, opens NUL for input, waits up to 60000 ms, and terminates the process with 99 on timeout. It then reads both files back with `std::ifstream`. `RunRunnerWide` wraps it for the runner. The class `WideFolder` creates a directory through `u8path` and deletes it with `remove_all`, ignoring errors. The Cyrillic test writes `rtrload.bat` and reads the CSV report through raw fstreams. All of this exists because, as the comment says, the test environment's helpers take ANSI paths.

The shared helpers now take UTF-8 and start programs with a wide command line, so the local copy only duplicates them. I'll drop `RunWide` and `RunRunnerWide`. The Cyrillic test will call the same `RunRunner` the other tests use. The console-screen test will call `testenv::RunConsoleProgram` directly, with the screen tool as the program and the screen file, runner path and arguments as the argument string, run in `kRunnerFolder`. Keeping a thin local wrapper would keep two code paths that can drift apart. In particular, the old code wrote output to separate files per run to work around Wine holding the last run's files open. I still need to check that `RunConsoleProgram` deals with that itself, or the console test may turn flaky under Wine.

The folder class stays, because the tests need a directory that is removed with its contents when it goes out of scope. The "Wide" in its name no longer means anything, so I'll rename it to describe what it does. Its destructor will use the shared tree-removal helper. I need to confirm that helper takes a UTF-8 path and, like the old `remove_all` with an ignored `error_code`, never throws from a destructor. Creation can stay on `std::filesystem::create_directories` with `u8path`, which already handles non-ANSI names.

File I/O moves to `testenv::WriteFile` for the telling batch program and `testenv::ReadFile` for the report. `ReadFile` is already used in the console test, which suggests it now handles UTF-8 names. With it, the explicit `written.close()` goes away. That close mattered because the open ifstream would otherwise hold the report while later checks ran. A helper that returns the contents closes the file on its own. Once these uses are gone, the includes for `TextConversion.h`, `<fstream>` and `<iterator>` are no longer needed. `<filesystem>` stays for `u8path`, `exists` and `create_directories`.

The main edge case is quoting. Before, I built the whole command line, including the quoted program path. Now the helper quotes the program, and I pass only the arguments. So the screen path and runner path stay quoted inside the argument string, while the screen tool's path is no longer wrapped by hand. The report path with Cyrillic folder names is still quoted in the `--report` argument, and the system name goes in unquoted, as before.

The tests themselves are what pin this down, and their expectations stay unchanged. A Cyrillic `--system` value must reach the runner intact through the shared launcher. The `--list` output must align names by characters. The refused Router Load must exit with 4 and write the exact UTF-8 CSV into the Cyrillic folder. Nothing may be launched, and no `launched.txt` may appear. The console must show the Cyrillic listing in `screen.txt`. If any of these fail after the switch, the shared helpers are still not passing non-ANSI text correctly, and that is what I want these tests to catch.